The preview window for decoded pictures opens at a small default size, so every frame shows scaled down. It should open at the picture's own size and still let the user resize it. If the stream's picture size changes, the window should fit the new size again.

Right now ShowInWindow converts the RGB buffer to BGR and creates the window with cv::namedWindow using WINDOW_NORMAL. It then calls imshow and waitKey. A WINDOW_NORMAL window is resizable but opens at a small default size, so the image gets shrunk to fit it. WINDOW_AUTOSIZE would fix the size, but the user could no longer resize the window, and I want to keep that.

So I will call cv::resizeWindow with columns and rows, but only when the size differs from the last size I fitted the window to. If I resized on every frame, each new frame would undo the user's own resize. I add two members to the class, windowRows and windowColumns, both starting at 0. The first real frame always differs from 0, so it triggers the fit. A later change in the stream's size fits the window again. The call sits inside the existing try, so a cv::Exception goes to the existing catch. A test should pin down that resizing happens only when the size changes.